The simulated agent's counters all grow alike, at a fixed rate per second since the model was made. There is no way to make chosen ports carry a known, steady traffic tied to the agent's own sysUpTime. Such traffic is needed so tests can predict exact octet counts on those ports.

Today ModelConfig only has `frozen` to shape the counters. In Model::Live, every non-index Counter32/Counter64 column gets a value computed from the seconds since the model started, or from zero seconds when frozen. So a test cannot say "port 5 moves N octets a second" and check ifInOctets or ifHCOutOctets against the agent's sysUpTime. I am adding a `portTraffic` map from port to octets per second. For ifEntry and ifXEntry rows whose single index is in that map, the in and out octet columns grow by rate × ticks / 100. The port's other counters keep their stored value, and Counter32 wraps at 32 bits. Because of that, the ifEntry/ifXEntry OIDs have to be defined before the generic counter branch.

Ticks should be the agent's sysUpTime, so Model gets an `uptimeTicks` callback. When it is unset, it falls back to the milliseconds since `start_` divided by 10. A test should pin the exact octet value against a given uptime, the standstill of other counters, and the 32-bit wrap.